Some test sources do not match the project's formatter style. Include order, trailing-comment alignment, pointer-to-function spacing and long assertion lines all differ from what the formatter produces. A format check therefore flags these files. Bring them into conformance so formatting checks pass and later diffs stay free of whitespace noise.

In the Windows timer test, a blank line separates the windows.h include from the gtest include. That splits them into two blocks, which the formatter sorts independently. The formatter wants a single sorted block with gtest first and windows.h after it. Then there are trailing comments in StartStopAndSetIntervalFollowTheTimersState. The comment after the first stop() expectation is not aligned with the comment on the line that follows, so it needs padding to that column. The bundle test has the same problem with the exit() comments, and it also has createInstance assertions that exceed the column limit. Those get wrapped, with kResultOk on a continuation line.

One thing deserves care. Merging windows.h into the gtest block changes the include order, and windows.h sometimes has to come first for macro reasons. Here gtest does not depend on it, so the reorder is probably harmless, but that still needs a compile check on Windows. None of this is a behaviour change. The proof is that the same tests build and pass unchanged, and that running the formatter afterwards yields no diff.